After the module starts, the main dialog's factory-mode Battery and MBat buttons should open this module's own Battery Settings and MBat dialogs. Today startup does not connect the main dialog to the module's sub-dialogs, so those buttons cannot bring up the module's windows.

Right now CQorvel10App::InitInstance only sets the model-number link on theDoc and sets up temp files. Nothing tells CQorvelDlg which sub-dialogs to open, so the identifier, battery and MBat buttons have no way to reach the module's dialogs. CQorvelDlg looks like it takes its sub-dialogs through an injection point rather than building them itself. The cleanest fix is to install them in InitInstance, the same way the model-number link is installed, instead of having the dialog class depend on the dialogs directly. That means including CommandDialogs.h and handing the module's set to the dialog. I still need to check whether any other startup path depends on the old state.

The test should call the real theApp.InitInstance() and set m_bFactory to 1. It then clicks IDC_SET_BATTERY and IDC_RUN_MBAT, closing each modal window as it appears. It checks that exactly two windows opened, that the first is titled "Battery Settings" and that the second's title contains "MBat". At the end it destroys the dialog.